On KDE, the panel treats KWin's Night Color as a rival night light whenever it is switched on, even when it is not warming the screen right now (for example during daytime, or while it is inhibited). The result is a false warning that another program holds the colours. The check should ask whether KWin is actually tinting the screen now. With older KWin versions that cannot report this, it should still fall back to whether Night Color is switched on.

Today KwinNightColor::anotherNightLight tries each entry in kServices. For each one it calls org.freedesktop.DBus.Properties Get for the "enabled" property, with a kReplyMs timeout. It skips a service that gives no proper reply and returns the boolean from the first one that answers. "enabled" only says that Night Color is switched on. It is still true when the schedule has it idle or when it is held off. So we report another night light while our ramps would actually go on unopposed. KWin also exposes "running", which means switched on and not held off. That is the state that decides whether its ramps are on the screens.

I will ask for "running" first and fall back to "enabled" within the same service, before moving on to the next service name. Keeping the fallback inside the per-service loop matters. It means a KWin with the newer path but no "running" property still gets its "enabled" answered, instead of being skipped entirely. Failed calls simply continue, as before, and the function still returns false when nothing answers. The cost is one extra blocking call per service on an older KWin. That is probably tolerable, because the gamma layer looks again when first needed, each time warmth goes on, before the ramps are touched and every few seconds while it waits, not at every fade step. In the other files, the panel's warmthProblemChanged and the overlay's watch timer make the note appear and clear as the state flips. A test there pins down that the note shows at launch, goes when the night light lets go, comes back when it takes the colours again, and is empty at neutral warmth.